The model-opening calls still pass analysis types as plain ints, with -1 meaning "keep the existing type". Their yes/no results come back as 1/0 or 0/-1 codes. Callers can pass any integer and misread which value means success. The calls should carry the real analysis-type enum and report plain true/false results, so the compiler catches mistakes and callers read clearly. The wizard's analysis-type page has to keep working once that is done.

The CAD glue now declares CadOpenModel as taking an AnlType and returning bool, and SelectOrCreateModel, ModelExists and the load/restraint openers follow the same pattern. In this wizard page the analysis-type choice is held in `kind`, an int that is -1 when nothing is picked. Apply already returns early on -1, so what reaches CadOpenModel is a real choice. There I cast `kind` to AnlType rather than retyping the member, because `kind` is probably bound to the radio-button exchange in DoDataExchange, which wants an int. That matches how the convert dialog and CModelDlg cast their own int fields.

Validate also returns an error-style int, 0 for fine and -1 for a missing name, and both wizard handlers test it with `!= 0`. Since everything around it is turning into bool, I make Validate answer true when the name is accepted. OnWizardNext and OnWizardFinish then test `!Validate()`. Their own returns stay as they are: -1 (LRESULT) and FALSE, because MFC expects those values. The empty-name message still shows exactly once. A test should pin that an empty name blocks both Next and Finish, and that Finish with a chosen type opens the model with that type.